The layout-options code passes raw numeric message IDs (337, 349, 102, 103) when validating NROWS= and NCOLS=. Nobody can tell which diagnostic each number means. The calls should name the messages they report so the code reads clearly and stays correct if message numbering changes.

In kes_layout_options, nrows and ncols come from calls to cells(), which gets the plot slot, the option label, a message number for an invalid value, the class-variable count, and a second message number. Going by where they sit, the second number is probably the one issued when NROWS=/NCOLS= is given without class variables. Those numbers are bare literals: 337 and 102 for rows, 349 and 103 for columns. A reader has to look each one up, and if the message catalogue moves, these call sites will quietly point at the wrong text.

I plan to use named constants such as KES_MSG_NROWS_NOT_VALID and KES_MSG_NCOLS_NEEDS_CLASS. This follows the file's existing KES_PLOT_SLOT_* naming and is clearer than adding comments. The constants need to be defined in whatever header holds the message IDs, with values equal to the current literals so behaviour does not change. I still need to check that header and any other callers of cells(). A test should confirm that invalid NROWS/NCOLS values, and those options given without class variables, still produce the same message numbers.